Rendering a 3D point cloud that uses the geometric mark types is slow, because every mark is drawn through the general canvas mark routine, one point at a time. Plots with many marks feel sluggish when redrawn or rotated. Make mark drawing on raster targets fast, with output identical pixel for pixel to today's. That includes marks cut off at the picture edges, marks under a canvas clip rectangle, and the labels drawn next to marks. Also, redrawing at an unchanged control size should not reallocate the offscreen picture every time.

In DrawPoints, each kPropMark point sets pen colour and width when they differ from the cached values. It then sets the brush colour, records the pen position and, for geometric marks, calls DrawMarkOnCanvas at the projected screen point. That means a full canvas primitive per point. InitGraf adds its own cost by calling GrafBmp.SetSize on every picture, even when the width and height have not changed, so each redraw allocates fresh memory.

My plan is to stamp geometric marks straight into the raster. Each mark type gets a small prerendered copy, and StampMark writes it at the point with the point's colour. It clips against both the picture bounds and the canvas clip rectangle. A CanStampMarks check decides whether the target canvas supports this. I read the clip rectangle once, before the loop. Non-geometric marks, at or above kGeometricMarkCount, and canvases that cannot be stamped still go through the existing path. For that reason the `mark` variable has to move up so both branches can use it. Labels need care. When OnLblRequest is set, DrawLabel runs after the stamp and changes the canvas font, so I must reset fontSet to false, just as the other branch relies on it. The stamping branch breaks out before the pen and brush caching, so those cached colours stay valid. In InitGraf I will only resize when the width or height actually differs.

Clipping is where this is most likely to go wrong. Marks may hang off the left or top edge, where coordinates are negative. They may hang off the bottom-right corner, or sit partly outside a clip rectangle. A stamp that ignores the clip would draw pixels the canvas path would never touch.

The test builds a TRot3D with a plain view: no box, no axes, zero angles, unit scale and zero origin. Every geometric mark type sits on a 13-pixel grid that starts at (-4, -4), so some marks are cut by the edges. One extra mark sits at the bottom-right corner. Colours rotate so that more than one colour is checked. The test renders with and without a clip rectangle. The reference image fills the background and then draws each rotated object with DrawMarkOnCanvas at r.Project of its coordinates, using ItemColor. The test then requires zero differing pixels.